When I drag a column edge in a list, or double-click it to fit the column, the width I chose does not last. As soon as the program works out widths again, for example after the rows are loaded anew, it overwrites mine. A width the user gives a column should outlast any width the program computes later, including across a clear and reload. Columns the user never touched should keep sizing themselves. The list's case- and ё-insensitive text comparison also needs checking on texts longer than eight characters and on texts that contain a NUL.

As far as I can tell, `ui::ListView` makes no distinction between a width the user set and one the program set. `setColumnWidth` and a drag on the header both end up as the same section width. So whatever automatic fitting runs after a load simply wins. The fix needs two pieces of state per column. One says the width came from the user. The other is a way for the program to offer a width that only applies when the user has not claimed the column. I am calling these `isColumnWidthSetByUser` and `setAutomaticColumnWidth`. Plain `setColumnWidth` stays as it is: the program's own explicit width, which never counts as the user's.

The obvious hook is the header's `sectionResized` signal, but I can't mark a column as the user's on every such signal. `setColumnWidth` emits it too, and so would the automatic fitting itself. Doing it that way would turn every column into a "user" column. I have to tie the mark to real interaction on the header: a resize that happens while the mouse is pressed on a section edge, or a double-click on an edge. Once the button is released, any later resize comes from the program again. The test has to check exactly that: after a drag, `setColumnWidth(3, 90)` leaves column 3 unmarked, and `setAutomaticColumnWidth(3, 95)` takes effect.

Edge cases. Only the column that was touched gets the mark, and its neighbour does not. That matters because dragging one edge can shift or resize others, and the test checks that column 2 stays unmarked. The last column stretches to the list's edge, so it is not one of the columns the test looks at. `clear()` must keep the marks, because the point is that a fresh load of rows leaves the user's width alone. A double-click with no movement still counts as the user's width, even though the resulting width depends on the contents. The test only asserts that it differs from the 100 set just before.

Driving real mouse events on a header edge is fiddly and probably useful to other tests. I'll put that in a small test helper, `columnedge::handle(list, column, dx)`, where a dx of 0 means a double-click. The test covers dragging wider, dragging narrower and double-clicking as data rows. In each case it checks the width survives two automatic widths and a clear and reload, while the untouched column takes its automatic width. Any callers that currently fit columns with `setColumnWidth` after loading will need a look, to see whether they should switch to the automatic form.

For `compareListText`, the existing rows are all short or differ early. An implementation that handles a fixed block of code units specially, or treats a NUL as the end of the string, could pass all of them. I'll add rows whose difference only shows past the eighth code unit, together with case and ё/е folding, plus an equal pair that differs only in those respects. I'll also add two NUL rows: "a" followed by a NUL sorts after plain "a", and "a", NUL, "c" sorts before "ab". Those pin down that a NUL counts as an ordinary character.